A call page request carries the chat type as a plain string where "empty" quietly means "unknown", while the ongoing call session keeps its own separate description of the same page inputs with a proper "no type" case. Openers and the session should share one request type that says explicitly when the type is unknown, so a blank type is never passed along as a real one.

Right now the request that openers hand over has a `QString chatType`, and an empty string stands for "none". `OngoingVoiceCallSession` meanwhile declares its own `PageInputs` struct with the same five fields but a `std::optional<QString> chatType`. `openCallPage` takes those five values one by one, and `hold` takes `PageInputs`. So there are two shapes for one thing, and somewhere between them an empty string has to become "no type". I want a single `CallPageRequest` with an optional chat type. It should live with the models so the session can include it without pulling in navigation. The navigation header then keeps only the opener. `openCallPage`, `hold` and `makePage` take the request directly, and `openFromCard` builds one from the held fields. `hold` still falls back to `defaultChatType` when the type is absent.

The edge case is a chat whose type is blank. The chat screen should then open the call page with no type rather than an empty string. I'll add a row for that, and expect the other rows to carry their type wrapped in an optional. The voice call opener test needs its `chatType` column to become optional. Its "no type" row should pass an empty optional and still show no type on the page. The shell and QML tests compare against optional values too. Every file that included the old navigation header has to switch to the opener header.